Today the registry and side table destroy objects while still holding their table mutex. This happens when a handle is removed, when a side-table value is replaced by put, and when entries are dropped by remove_if. Freeing something large, such as a node's tables or a group's tree, then stalls every other call on that table until the destructor finishes. A destructor that touches its own table would block on the mutex its caller holds. I want removed and replaced values released only after the mutex is let go, plus tests that pin this down.

Right now Registry::remove takes mutex_ and calls map_.erase(h), so if no call is still using the object, its destructor runs inside the lock. SideTable::put uses insert_or_assign, so the old value is destroyed under the lock during assignment. remove_if uses std::erase_if under the lock. In all three cases the table is unusable by other threads for as long as the destructor runs. A destructor that calls back into the same table would self-deadlock.

The fix I have in mind is to move the doomed value out while locked and let it die after the scope closes. In remove I find the entry, move the CellRef into a local declared before the locked block, and erase. If the handle is missing I return early. A call still holding the cell keeps it alive as before, and only the last reference frees it. In put I try_emplace first, and if the key existed I exchange the old value into an optional declared outside the block. In remove_if I walk the map, push matching values into a vector, erase, and return the vector's size. That preserves the count erase_if gave. I considered adding a deferred-free list or a separate reclaim thread, but a scoped local is simpler and enough. The header's lock-discipline comment should also say that nothing is destroyed under a table mutex.

One edge case is the order of declaration. The holder must be declared before the lock_guard's scope so that it is destroyed after the unlock. Another is that V must be move-constructible for the vector and optional. The values in use are probably fine, but I should check.

For tests, I want a value type whose destructor runs a probe, with moved-from copies running nothing. The probe uses the table from a second thread, waits up to 2 seconds for that call to finish, and records whether it did. If destruction still happened under the mutex, the helper would be blocked and the flag would stay false. The helper is joined when the probe goes away, so nothing leaks. I cover Registry::remove with a lookup of a nonexistent handle, SideTable::put replacement and SideTable::remove_if with visit. I also check that remove_if reports 1.